The simulated HID backend paces each report from a paced device by sleeping the full pacing interval after every write. Host time spent between writes is therefore counted on top of the interval, so a stream of reports runs slower than real hardware would, and timing-sensitive tests come out wrong. A full-speed USB device takes one report per 1 ms frame: a write should only wait for the start of the next free frame. Tests also need a record of how much time the devices themselves consumed through pacing.

Today hid_write calls deliverReport, and whenever delivery.pacingUs is positive it does a plain sleep_for of that many microseconds. The sleep starts from whenever the write happens, so any host work between two writes (building the next report, logging, locking) is added to the device's delay instead of overlapping with it. Real hardware doesn't behave that way. The device frame clock keeps running, and a report that arrives mid-frame just waits for the next frame boundary.

I want per-handle frame state on hid_device_: an origin time, the index of the last frame taken, and the frame length in use. On a paced write I compute which frame boundary "now" has reached, rounding up, and take the later of that and lastFrame + 1. Then I sleep_until that frame's start. The origin resets when the handle has no frame yet or the frame length changes, so the first paced write on a handle lands on the origin itself with no wait. State lives on the handle rather than the shared Bus because only the handle's own thread writes on it, so it needs no lock. A shared clock across handles would also wrongly serialize independent devices. Sleeping while holding b.mutex would stall everything, so I only take the lock briefly to bump the counter.

CallCounts gets a pacedUs total, increased by one frame length per paced report. That gives tests the devices' own share of the elapsed time, separate from host time. The reset that zeroes the counts probably covers the new field already, but that needs a check. A test should pin down three things. Back-to-back writes take consecutive frames. A host delay shorter than a frame adds nothing to the total time. A delay longer than a frame skips ahead without accumulating a backlog.